When the remote RFC 2217 server stops reading, control commands such as setting DTR keep being accepted by the network line. They pile up in the outgoing send buffer without bound, when they should be refused once their queue reaches its limit. A client talking to a stalled server should get an ENOBUFS error, not quietly grow memory. We also want a test that fills a connection to a non-reading server and checks that the refusal actually arrives.

In CNetLine::Impl::Pump, each pass moves everything in `control` into `toServer` under the lock and then clears `control`. The limit that refuses new commands applies to `control`, so as long as the pump keeps draining it, that limit never trips. When the server stops reading, the bytes just keep landing in `toServer` and it grows without end. My fix is to make the pump take control bytes only while `toServer.size()` is below `kSendAhead`. After that the commands stay in `control`, where the existing limit probably already returns ENOBUFS. I prefer this to adding a second cap on `toServer`. It keeps one place that refuses commands, and the send-ahead bound already describes how far ahead of the server we are willing to get. Purge handling and the stopping check stay as they are.

To test this I need a server that really stops reading while the kernel buffers as little as possible. I'll give the fake server's constructor a receive-buffer size and apply it with SO_RCVBUF on the listening socket, so accepted sockets inherit it. A zero value leaves the kernel default. The answer script blocks on a condition variable at the first SetControl, so the server reads nothing more.

The test issues SetDtr in a paced loop with a yield, so the pump is not simply outrun. It counts queued bytes up to a few MiB, well past the loopback window, and expects ENOBUFS. Afterwards it closes the line before releasing the gate, then clears the answer script so the lambda's captures do not outlive the test.